Several tests point HOME (and sometimes TMPDIR or XDG_CONFIG_HOME) at a scratch folder, then put the old values back by hand. If an expectation fails or a step throws before that restore, the test's environment leaks into later tests. The environment should always come back as it was, however the test ends.

In the Batch test AMissingOutputFolderIsCreatedAndHomeIsFollowed, I save HOME with getenv, set it to a fresh home, run the batch and probe the output, then call setenv with the saved string. This has two faults. If HOME was unset to begin with, it comes back as an empty string instead of staying unset. And if anything exits the test between the two setenv calls, the restore never runs. The other suites repeat the same save-and-restore steps in their own ways, with qputenv, ad hoc vectors, or isNull checks.

So I use the shared ScopedEnvironment helper that those suites now use. Its destructor restores each variable, and it treats an absent value as unset. Here I wrap only the part that relies on HOME in a block, so the later deep-folder step runs with the real HOME, as it did before. The check that a.mp4 lands under home/x stays the same.